Device-context and selected-object handling is inconsistent across the GDI code. Different files use different wrapper classes, accessor spellings, or bare GetDC/ReleaseDC pairs. Text measurement here should use the same shared scoped helpers as everywhere else, so every DC is handled one way and always released.

MeasureText currently builds a screen DC with ClientDC(nullptr) and selects FacadeFont() through SelectedObject. It then asks DrawTextA with DT_CALCRECT and DT_WORDBREAK for the box at maxWidth, reading each handle through Get(). Elsewhere the same job is done by WindowClientDC, WindowDC, or a bare GetDC/ReleaseDC pair around ScopedSelect. These wrappers are being folded into one ScopedDC, which takes a window (or nullptr for the screen) and has a WHOLE_WINDOW mode for the frame painter. ScopedSelect becomes the selection guard, and get() is the accessor everywhere. I'm adopting that here instead of keeping ClientDC as an alias, because two names for the same thing is the drift this work is removing.

Declaration order still matters. The DC is declared before the selection, so the font is deselected before the DC is released. The measured SIZE is unchanged, since the DrawTextA flags and rectangle stay the same. Callers of the old names and the header include need a look to confirm nothing still references them. A test should check that measuring the same text at the same width returns the same SIZE as before.